Two places walk a day-sorted table in record order and decide, row by row, whether the date differs from the previous row's. Each carries its own copy of that test, including the eight-byte fast path. The copies can drift apart. I want the test written once and shared, with both walks behaving exactly as they do now.

Today wiersze_okresu and WART_PARAGONAMI each keep their own state for this test: a first-row flag, a uint64 for the previous date, and a string for the previous date. Each also repeats the same branch. A date of eight bytes is memcpy'd into a word and compared as one word. Any other length is compared as a string_view and copied only when it differs. The first row always counts as different. I'll move this into a small stateful functor in this header, next to the other table-walk helpers, and take the field bytes as a string_view. Callers then only pass r.substr(d.od, d.dlugosc) or x.raw(f_data). A free function over caller-held state would still leave the three variables duplicated in each caller, so a functor fits better.

In wiersze_okresu the size is now checked on every call instead of once before the loop. The field length is fixed per table, so the result is the same. The header needs <cstdint> and <cstring>, and the statistics file can drop its <cstring>. Tests should pin down that the first row counts as different, that an eight-byte date repeated across rows does not, and that a date of another length changes as expected.